Every endpoint registration in the demo checks spells out its route path by hand, for example "ControlloColli/ControlloCollo", right next to the handler it names. These strings can drift from the handlers and add noise. Registering a handler should be enough, with the route derived from the handler itself.

Right now DemoChecks::addEndpoints passes DemoEndpoints::add a route string, the object and a member-function pointer for each of controlloCollo, controlloPallet, controlloPalletCollo and controlloPalletColloFine. The strings copy the handler names under a "ControlloColli/" prefix, so the same information is written twice. A rename or a typo in one place would quietly leave a route that no longer matches its handler. I want add to take only the object and the handler and work out the path on its own.

This depends on DemoEndpoints::add gaining an overload or new signature that gets the route from something tied to the handler. That is probably the request or response type, TControlloColliRequest/TControlloColliResponse, or a trait attached to it. Several handlers share those types, so the key has to tell them apart, and I still need to confirm how the derivation does that. Other callers of add in the project will have to move to the new form. A test should check that each of the four handlers is still reachable at exactly the path it had before and that no two handlers collide on the same route.